Page controls do not respond to Ctrl+Tab or Ctrl+Shift+Tab when the focus is on a control inside a page, so keyboard users cannot cycle pages. Tab sheets also never fire OnShow or OnHide when their form is shown or hidden. Both should work as users of the class library expect.

Today the key handler gives a key-down first to the focused control and then to the form's KeyDownHook. No container between the two gets a chance to act, so a page control cannot catch Ctrl+Tab coming from one of its children. I want a virtual DialogKey on the base control, returning false by default. The key handler will walk up the parents, stopping below the form, before the form hook runs. Te3CustomPageControl overrides it. It accepts VK_TAB only when the modifiers are exactly Ctrl or Ctrl+Shift; Alt breaks the match. Ctrl alone goes to the next page and Ctrl+Shift to the previous one, both through SelectNextPage. A test should press Ctrl+Tab, Ctrl+Shift+Tab, and Ctrl+Alt+Tab from an edit on a page and check which of them change the page.

For the sheets, Te3TabSheet fires ONSHOW and ONHIDE only in SetVisible, which does not run when the whole form appears or goes away. A ShowingChanged hook on the control, overridden in the sheet, fires them the same guarded way. The form side still needs a look, so that it calls the hook only for visible controls.

SetActivePage is affected too, because page switches by key must behave well with focus. The current code checks Qt's focusWidget, which misses the VCL's idea of the active control. I will walk the chain from the form's ActiveControl up to the old page instead. If the focus is inside the old page, I first move it onto the page itself, and only after AllowCommand permits it. A control holding an invalid value that refuses to be left keeps its page, and SyncTabBar restores the tab bar. Once the new page has the focus, its first tab-stop control takes it.